Opening, saving and auto-saving a project currently do their file work on the UI thread. A large project or a slow or full disk can therefore freeze the editor, and an auto-save that fires while the user is working causes a visible stall. This document work should run off the UI thread. The status, error message and file URL should be updated only once each operation has finished. The autosave tests must stay reliable under this change. They need to check the outcome that is eventually published, not state read right after the call returns.

Right now the autosave tests in this file call `autoSave()` and then immediately check `status()`, `fileURL()`, `errorMessage()` and the files on disk. That works because the write finishes before the call returns. The timer test already assumes a little indirection: firing the timer's `timeout` only queues the save, so `fileURL()` stays empty until `QCoreApplication::processEvents()` runs the queued work. Once open and save move to a separate documents thread, neither a direct `autoSave()` nor one pass of the event loop guarantees the result is in. The status would still read its earlier value, "Before" or the command's title, when the checks run.

I want the tests to block until the documents thread is idle and its results have reached the state. A helper, `waitForDocuments(state)`, returns whether that happened, and I wrap it in `ASSERT_TRUE` so a hang fails clearly instead of producing a cascade of misleading mismatches. I could add fixed sleeps or spin `processEvents` in a loop, but that would be flaky and slow. I could also add a synchronous mode just for tests, but then the tests would not exercise the threaded path that actually ships. In the timer test the `processEvents` call stays: it still has to run the queued slot that starts the save, and the wait then covers the write itself.

Some cases need care. In the untitled-copy test the first autosave chooses `Autosave.kavrenvfx` and adopts it as the file URL, and the second autosave must write to that same copy. So each `autoSave()` needs its own wait before the next `setProject`, or the second save could run against a stale file URL. The same applies inside the loop over existing numbered copies and in the failed-write cases, where the expected result is that the status stays "Before" and the error message is set. Both of those are only meaningful after the write attempt has actually completed.

This is not limited to autosave. Every test elsewhere that calls `open`, `autoSave` or the save command and then inspects the result needs the same wait. That includes the unsaved-changes, render-queue, killed-write-leftovers, full-disk and command-dispatch tests. In the full-disk test the wait has to stay inside the simulated disk's scope, because the write happens on the other thread. The command-dispatch save test should also check that the status shows "Save" before the wait, and that the file exists only after it.